The test peer driver carries its own local routine for turning an application type name back into a `helper::ApplicationType`. It duplicates logic that belongs with the helper's existing `toString`. Parsing a type name should live in one shared place in the helper, next to `toString`, so the peer and any other caller resolve names the same way and cannot drift apart.

Right now `typeNamed` walks every integer value from zero up to, but not including, `helper::ApplicationType::MAX`. It casts each one, compares `helper::toString` of it against the given name, and returns `ApplicationType::None` when nothing matches. The "to", "tosync" and "drop" verbs in `Peer` all go through it to pick the target for `send`, `sendSync` and `disconnectApplication`. That lookup is the inverse of `toString`, so it belongs in the helper rather than in one test client. I'll provide `helper::fromString` there, delete the local copy, and call the helper from those three verbs.

The inverse has to keep exactly the same contract. An unknown or empty name must still come back as `None`, and `MAX` itself must never be treated as a valid result, or the peer's commands would change meaning. Whether `toString(None)` yields a name that round-trips is worth checking. A unit test should pin down that `fromString(toString(t)) == t` for every value below `MAX`, and that an unrecognised string yields `None`. The existing peer scenarios should then pass unchanged.